After the right access code is typed at start-up, the main window takes noticeably long to appear. The gate first finishes checking the code and only then starts making the main window from scratch, so the two waits add up. Making the window could be done while the check is still running, and the main window should open sooner. A wrong code must leave nothing behind: no main window lingers and nothing from the store is loaded. The re-check gate over a guarded action should behave exactly as it does today.

Today `verify` calls `AccessCode::check(m_services.store, typed)`, wipes the typed text, shows the verdict's messages, and on a right code calls `m_loadMainWindow()`. That loader, as `Startup` wires it, both constructs the `MainWindow` and calls `load()` before the gate accepts. The cost of constructing the window therefore comes after the cost of the check, one after the other, even though constructing it does not depend on the result.

I want to split the loader's two jobs. A new builder only constructs the window, and the loader takes whatever was built and loads it. The builder reads nothing from the store, so it can run during the check. `load()` does read the store and must wait for a right verdict. I could simply build the window before the gate opens, but that wastes the work when the user cancels and still makes it part of start-up. Building it during the check hides the cost inside a wait the user already has. So `check` gains an optional piece of work to run beside its own. Its test, `checkRunsTheWorkGivenBesideIt`, covers this for both stored forms and for right and wrong codes. The lambda captures `built` by reference, so `check` has to have finished that work before it returns. Since it is a `QWidget`, it probably has to run on the GUI thread. Both points still need a look in `AccessCode`.

In `verify`, the built window goes into a local `unique_ptr`. I only set up the builder in `Mode::StartUp` and only when one was given, so the recheck gate, which passes empty functions, is unchanged. If the verdict is not right, I reset the pointer at once so no window outlives the attempt. On a right code I move the pointer into `m_loadMainWindow`. The builder parameter defaults to empty. In that case the loader receives null and must make a window itself, which is what `Startup`'s loader does. Every caller that passes a loader lambda needs the new `unique_ptr<QWidget>` parameter: the layout, guarded, operation, bench and access tests, and `Startup`.

The tests should pin down three things. Each wrong attempt builds exactly one window, and it is destroyed by the time the gate is ready again; tracking with `QPointer` shows this as null, and the count of windows built equals the number of attempts. A right code loads and shows precisely the window that was built during the check. The gate is still open while loading.